The Run fields and log helpers have names that don't say what they hold. `copyLoad`, `programLoad`, `exe` and `exeFile` hide which path form is meant, and `log_refused` and `log_refusal` sound alike. Rename them so that each path's form and each refusal's subject is clear at a glance.

Today `make_copy` fills `run->copyLoad` and `run->programLoad` through `loader_path`. `write_stamp` passes `copyLoad` to `survey_icons`. The read-back uses the same fields for `load_copy` and `loader_takes`. The word "Load" doesn't say that these are the forms of the path prepared for the loader, while `exe` is the path as the user gave it and `exeFile` is the form used for file operations. Beside those, `log_refused` (bad input) and `log_refusal` (a refused stamp) differ by one suffix. That invites calling the wrong one, and the wrong one writes a different head and tells the game something different.

I'll rename to `copyForLoader`/`programForLoader`, `exeGiven`/`exeForFiles`, and `log_input_refused`/`log_stamp_refused`. Behaviour stays unchanged. In this file only the two `loader_path` calls and the `survey_icons` argument change. Every other use has to follow: the Run declaration, the read-back and its header comment, the log writer, run_tool's initialisation, stamp_program's call to `resolve_links`, `notify_shell`, and the refusal calls in stamp_copy. A plain rebuild catches anything missed, and the existing tests should pass unchanged.